When the kernel switches to an exercise, it can choose that exercise's answer inputs (for example piano plus staff) before the exercise has attached itself to the exercise screen. Today that choice is silently dropped, so the exercise comes up without the inputs it asked for. The chosen inputs should take effect once the exercise attaches, including when it attaches through the common module's lending screen.

Right now `SetAnswerInputMode` asks `Exercise()` for the bound exercise and returns straight away if there is none. `Exercise()` only returns `Bound_` when `Bound_->Screen() == this`. A call that arrives before attachment therefore does nothing, and the choice is not stored anywhere. The identity check also fails when the exercise is attached through the common module's lending screen, which forwards to this panel. In that case `Screen()` is probably that lending object rather than the panel, so a bound exercise looks unbound. I'll relax the check so that `Exercise()` returns `Bound_` whenever it exists and its `Screen()` is non-null. A detached exercise should still report no screen, so it stays excluded.

To keep the choice, I'll add a member `AnswerInputChoice_`, starting at -1 to mean "nothing chosen". `SetAnswerInputMode` records the value first, before it checks for an exercise. The deferred `QTimer::singleShot` callback in `BindAutoRepeatQuestion` already runs `LayoutAnswerArea` and `ApplyScreenFlags`. In it I'll call `SetAnswerInputMode` again with the stored value when that value is non-negative, before the layout. That way the layout and flags reflect the chosen inputs. Reapplying just rewrites the same value, so it is harmless. The test should call `SetAnswerInputMode(2 | 8)` with nothing attached, then attach a melodic dictation exercise and process events. It should then check that both the staff scroll box and the piano paint box are visible.